When the pad sends a chosen character to Kelvano but no text field has the focus (for example, a button is focused), the character is silently lost. Instead, it should be kept on the clipboard, and the pad should tell the child it was copied there. That way the character isn't wasted and the child knows where it went.

Today PadLink::readFrom handles a "text" message from a titled pad by calling typeIntoFocusedField. If that succeeds, it emits textTyped. If it fails, nothing happens, so the pad has no idea the character went nowhere. The fix belongs on the Kelvano side because only this process knows whether a blank accepted the character. On failure I put the argument on QApplication::clipboard() and write back a "copied" message with the character, using padlink::encode, then flush so the reply leaves promptly. This needs QClipboard included here. An alternative is to have the pad always copy locally, but the pad can't tell success from failure, and the clipboard should only change when typing failed.

The pad's client needs to recognise "copied" and pass the character to the window, which then shows a line naming the clipboard. The PadLink test should focus a button, send "地", and check three things: the clipboard holds "地", the previously focused field's text is unchanged, and the pad receives exactly "copied 地".